When a lookup in these routines fails, the error report carries only the numeric error code. The description and any other details of the failure are lost. Reports from these catch handlers should carry the full error information so failures can be diagnosed from the message, not just from a number.

Each catch block catches a Vb::VbError, passes only e.number() to values.reportError along with a location string such as "modMain lfGetTblInfo", and returns false. Whatever else the exception holds, such as its description, is probably dropped at that point. The report can only name a code and a place. The fix is to hand the whole exception to reportError so it can pull out what it needs. I prefer this to passing e.number() and e.description() as separate arguments, because that would mean repeating the extraction at every call site.

This pattern appears across several files: modMain's lfParameterFileGet_romo2 and lfGetTblInfo, and the modFuncMstMente helpers pfGetSecPattern, pfSetPropNum_Keta and pfSetPropTxt_Keta. RowkeepValues needs a reportError overload that takes a const Vb::VbError&. I still need to check whether the number-only version has other callers before I remove it. The return values stay the same. A test should throw a VbError with a known number and description inside one of these functions and check that the report contains both, along with the location string.